Nothing stops a transaction's amount or imported OFX amount from taking a value outside the range the ledger can handle. Other amounts across the ledger are getting the same limit. Both transaction amount fields should enforce it too, so an out-of-range value cannot enter a ledger through them.

Right now Transaction's entity description declares "amount" and "ofxAmount" as plain attributes, bound to m_amount and m_ofxAmount, with no rule on them. The entity builder is gaining a rule() call that attaches an AttributeRule to the attribute declared just before it. Split, TransferSetting, ScheduledItem, Account's startBalance and CategoryLimit are all getting AmountRange::kRule, and Currency's rate is getting kRateRule. The CLI and the plain-decimal reader now reject out-of-range text. Transaction is the obvious remaining gap. I will add the ledger/AmountRange.h include and chain .rule(AmountRange::kRule) right after each of the two amount attributes.

Placement matters. rule() asserts that the previous declaration was an attribute, and it applies to the last one declared, so each call must come right after its own attribute. I use kRule, not the rate rule, because both fields are money amounts. A test should check that setting either field to a value outside AmountRange is enforced the same way as on Split, and that in-range values, including negative ones, still go through.